The pane widths saved between sessions come back wrong. If the 2D pattern pane is off at start, its stored width is lost. Turning it on later does not restore that width, and closing without showing it overwrites the saved value. The button bar's panel also takes whatever width was stored, which can leave an empty band beside the bar. The 2D pane should return at its saved width. The bar's panel should always keep its own width.

Right now applyPlacement copies Splitter[1] through Splitter[4] into m_storedSplitters, and applySplitters pushes all four into Splitter2 through Splitter5. The Splitter5 entry, which is paLeft's width, overrides the size the start-up layout gave the docked bar's panel. If the stored value is wider than the bar, an empty band appears next to it. I will stop applying Splitter5 altogether, with a short comment saying why, and only copy indices 1 to 3. Splitter[4] is still written from paLeft->width() on close, so the stored value stays but is ignored. The 2D pane has a different problem. capturedSettings always writes pa2Dctf->width(), so a session that never shows the pane replaces the remembered width with whatever the hidden pane reports.

I will keep the stored 2D width in its own optional, m_patternPaneWidth, and save it with value_or(pa2Dctf->width()). That way the real width is used only when nothing is remembered. The code that shows the pane later (Show2DCTF1) probably needs to apply this value. A user drag should probably clear it or update it so the new width wins, and I still need to check both of those paths. Tests should cover several cases: a stored 2D width with the pane shown at start, shown later, and never shown, where the value must survive close. A stored width below the pane's minimum should yield the minimum. A stored bar width wider or narrower than the bar must still give the bar's own width with no gap. A dragged width should carry over to the next start.